When a setting file has been saved by an ordinary text editor, the reader refuses it with a message that misleads: "The file has no [MODE] line." or "The file ends after line N without an [END] line.", even though the user can see those lines in the file. The usual causes are a byte-order mark at the start or lines that end in LF alone rather than CR LF. The refusal should name whichever of these it finds, so users of the window and of --check can fix the file rather than hunt for lines that are already there.

Today collectLines walks the file in states, starting in Seek until it meets a line equal to "[MODE]". If the device runs out before the [END] line, the reason depends only on the state. In Seek it says there is no [MODE] line. Otherwise it says the file ends after line `number` without an [END] line. Both are true in a narrow sense, but when an editor has added a UTF-8 byte-order mark the first line is the mark followed by "[MODE]", so it never equals the header. When the editor wrote LF alone, the reader finds no line ends at all, because the format ends each line with CR LF. The user sees the header and the [END] line in the file and gets no hint why they do not count.

I want the reason to name what hid the lines, and to keep the old wording when neither cause applies. For the mark, I check only the first line, and only while still in Seek. A line there counts when it starts with the three mark bytes and what follows is "[MODE]" as a whole line. It also counts when what follows starts with "[MODE]\n", which is how the header looks when the lines end in LF alone and the reader has not split them. Lines are cut to ComparedLength in Seek, and that is enough to see this prefix. I keep the flag sticky so that later lines cannot clear it.

For line feeds I do not want to look at the bytes again here. The LineReader already sees every byte, so it should count the LFs that have no CR before them, and collectLines can ask for that count through a loneLineFeeds accessor. That accessor is the other piece that has to change. A single stray LF is not a cause. One can sit inside a comment of a file that is otherwise correct, and then naming it would point the user the wrong way. So I treat LF alone as the cause only when there is at least one such LF and there are at least as many of them as lines counted. In a file saved with LF alone, nearly all line ends are of that kind.

The message is built in a small helper that takes the Seek flag, the line count and the two findings. If either finding holds, it joins the sentences with a space, so a file with both faults names both. If neither holds, it falls back to the same two messages as before, with the line number filled in as now. Read errors from the device still return LoadError with the device's error string before any of this runs.

Separately, on Unix the O_NONBLOCK open now takes its name from NativeFileName instead of QFile::encodeName. I expect this to give the same bytes as the rest of the project uses for names that do not decode cleanly, in line with the check now printing names through PrintableFileName. How NativeFileName treats such names still needs a look so that the two agree. I also bring the namespace brace into the project's usual style while I am in the file.

Tests should cover five cases. A file with a mark before a CR LF [MODE] header should be refused with the mark sentence. A file written with LF alone should be refused with the LF sentence. A file with both faults should give both sentences. A correct CR LF file with one stray LF in a comment and no [END] line should still report the line number. A file with no header at all should keep "The file has no [MODE] line."